Today the launcher initialises COM once, on the thread that builds it, and holds that for its whole life. An Excel application therefore stays tied to that one thread. We want the early start, a run and several parallel jobs each able to start Excel or take over an application started elsewhere. We also want every call into the started Excel kept within configurable limits, so a stuck hidden Excel cannot hang the program.

At present the ExcelLauncher constructor calls CoInitializeEx with COINIT_MULTITHREADED and remembers whether that succeeded. The destructor calls CoUninitialize if it did. COM is therefore only guaranteed on the launcher's construction thread. A job thread that calls StartExcel, or a thread that is handed an application, has no apartment of its own. I am dropping that lifetime ownership. StartExcel will call JoinComApartment, which joins the calling thread to the multithreaded apartment at its first call. That lets any thread start Excel and then pass the application on to another. The constructor becomes trivial and the launcher no longer needs its deleted copy operations. The constructor also takes ExcelCallLimits, which default when not given.

The limits need to know which process they govern. After create succeeds, StartExcel builds a shared ExcelProcess from m_limits. It adopts Excel's main window, read through ExcelMainWindow via Application.Hwnd, and passes the process into MakeExcelApplication. ExcelMainWindow returns null when Excel does not give a handle, and I still need to check what Adopt does with that. Objects derived from the application share the same process. Tests should check that a failed registration check still shows its message and returns false. They should also check that a null create returns false, and that a started application's calls go through the process.